When a log file is plotted in the Trend window and the user presses Live, the same window switches over to the live run, so the plotted log disappears and cannot be compared with the live data. Pressing Live should bring the live run up in a separate window, leaving the plotted log drawn, titled and counted as before. Separately, after zooming by dragging on the chart, the readout stays on the cycle where the drag started, even though the pointer now sits over a different cycle of the zoomed range. It should follow the sample under the pointer.

Today the test for a plotted log checks that clicking LiveButton leaves rig.window() showing live. That means one TrendWindow serves both purposes, and the plotted log is thrown away the moment live is asked for. So the trend controller has to hold two windows: the one showing the plotted log and the one showing live. I'll probably expose the plotted one as plotWindow(), so the test can check that the controller still knows which window holds the log. I'd rather do this than reload the log when the user goes back from live, because reloading loses zoom and readout state. After the click, rig.window() must be the live one and differ from the plotted pointer. The plotted window must stay visible, not show live, keep the title "Trend - station2.txt", and keep its SourceLabel ending in "7 samples". Meanwhile the live SourceLabel ends in "2 samples".

The readout problem is separate. A drag from cycle 14000 to 12000 zooms in, and the pointer's pixel then maps to another cycle. The cursor seems to stay on the drag start. After the zoom is applied, the cursor should be placed again from the release pixel using the new scale, rounded as positionAt gives it.

The test should hover at 14000, drag to the pixel of 12000, and confirm the window is zoomed. It then checks that cursorAt() equals the rounded positionAt of the release pixel, that this cycle lies in visibleRange() and is not 14000, and that the readout text begins with "Cycle" and that number. Finally it resets the zoom, so the readout-field checks that follow still start from the full range.